The PVC-fill editor (category 19) is an empty dialog today. It has no fields, no checks and no way to save. Users need to be able to create and edit PVC-fill materials, including choosing their glazing bead, the same way they do in the other material editors.

Right now TfrmEditPLZAP is a bare QDialog that only sets its object name, so opening it for category 19 gives the user nothing to work with. The other material editors now rest on a shared base, EditorForm. It handles captions, filling boxes from the list's current row, validation on every change, the Enter chain, the F2 and double-click pickers, and running the insert or update. The mullion and sash editors derive from ProfileEditor. A PVC fill is a fill rather than a profile, so I derive it from FillEditor. I add only what is particular to it: a glazing-bead reference with its picker (Label3 and FtSpeedButton3) and the prompt label (Label2).

The class overrides listTarget, insertStatement and updateStatement, and those implementations go in the source file along with the constructor that describes the fields. The update has to use the key that was captured when the editor was shown. The picker's "new" command can move the list while the editor is open, so reading the key later would be wrong. A test should check three things. Saving stays disabled until a bead is picked and the other checks pass. The insert writes the picked bead's id. An edit updates the original row even after the list has moved.